When the host is large-address-aware and its image is loaded above 2 GB, its module handle has the top bit set. Today the plug-in then acts as if there were no host and binds nothing, so it fails to start under such a host. A handle at any high address should be bound like any other. Only values below 32 should still mean "no host".

The module handle type `BkModule` is currently `std::intptr_t`, a signed type, and its comment says only that below 32 means none. A handle is really the load address of the host's image. On a 32-bit host loaded above 2 GB, that address has the top bit set, so as a signed value it is negative. The "below 32" test in `InitAPI` therefore probably takes it for a missing host and returns false without asking for any entry point. The existing test even pins `BkModule{-1}` as a non-host, which enshrines the bug. I could cast to unsigned just at the comparison, but the type itself carries the wrong meaning. Any other comparison or arithmetic on a handle would hit the same trap. So I'm making `BkModule` a `std::uintptr_t` and saying why in its comment. Other uses of `BkModule`, such as `FInstance` and anything that prints or compares handles, still need a look for signed assumptions.

In the tests, `BkModule{-1}` no longer compiles as a braced unsigned value, and it no longer means "none" anyway. I'll use 0, 1 and 31 for the no-host case instead. A new test should bind handles at 0x80000000, 0x90000000 and 0xFFFE0000, plus the highest 64 KiB-aligned address of the platform via `UINTPTR_MAX`, so 64-bit builds are covered too. For each, `InitAPI` must succeed, `FInstance` must equal the handle, and every one of `kHostEntryCount` entry points must be asked for. Failures should print the handle in hex.